Some GUI captions are too wide for the space they are given. This shows up most with translated text or long player names: the text runs over the frame's pillars or into neighbouring buttons. Today each screen picks a fixed character size by hand. Captions should instead shrink, within limits the fonts still print well at, until they fit a given width. Screens and tests also need a way to ask where a caption actually lands on screen, so overlaps can be checked.

Right now a widget's caption is sized by an explicit SetFontSize before SetText, and several screens do this by hand with numbers like 16 or 24. Nothing checks the measured width against the room available. I want one free function that takes a starting size and a maximum width. It steps the square character size down by kFitCharSizeStep, setting the size and text each time, and stops at the first size where TextWidth() is at most maxWidth. If nothing fits, it stops at the last size that is not below kMinFitCharSize, so a very long text still prints legibly rather than at some tiny size. It has to re-set the text on every step because the width is measured at the current size. A caller that passes a starting size already below the minimum gets no size or text set at all, so that case probably needs a look. I keep this a free function rather than a member so screen helpers like StyleFittedItem can call it on any widget.

I also want a CaptionBox() accessor that reports the caption's resting rectangle. It mirrors the drawing alignment: left uses the text offset, right measures back from m_w, and centre depends on whether the widget is toggleable. It returns an empty box when there is no font or no text. Tests should pin down where the fitting stops, the clamp at the minimum size, and boxes for each alignment.